Two coders or sessions can open the same data file and edit or rewrite its family at the same moment, so one overwrites the other's work. Editing the header information should be refused while another coder's operation holds the file's family, before anything is shown or changed.

Today EditHeaderInfo goes straight to loading the state lists from TablePath, then shows the header and writes it back. It never checks whether someone else is working on the same family. Another session could therefore be sorting, processing or merging into that file while the header is rewritten. The same gap exists across the other writers, such as processing, merging, backup and the editors. Each of those now takes the family lock before it writes.

So the first thing EditHeaderInfo does is take LockFileFamily on FileName and return false if the lock is refused. I resolve FileName through sys::ResolveExistingPath first, so the lock keys on the file as it actually exists. The form's Command wrapper already locks EditHeaderInfoMnu for the same family. That means this is a second lock from the same process, and the family lock has to allow it, which still needs a check. A test should confirm that a lock held by another session makes the method return false without loading States, and that a nested lock from the menu path still proceeds.